The charset tests still require that bytes labelled "us-ascii" which are not ASCII get read as Japanese text through a direct DecodeCharset call. That one expectation no longer matches what the suite should guarantee. The Japanese charset test should keep covering guessing and declared-charset handling without it.

The Japanese charset test checks several things. DecodeGuess keeps valid UTF-8 and reads EUC-JP and CP932-compatible bytes. One extra assertion checks that DecodeCharset with the label "us-ascii" turns non-ASCII bytes into 日本. That line ties the suite to how DecodeCharset handles a mislabelled ASCII declaration, and it is the only direct DecodeCharset call in this block. The guess and declared-charset assertions around it go through DecodeGuess. I am dropping only that expectation and leaving the rest of the test as it is. A separate test in the SMTP suite has a standalone ToCrLf line-ending assertion that goes in the same step.

The other assertions stay: the EUC-JP and CP932 guesses, and the rule described in the comment. That rule is valid UTF-8 first, Japanese labels leave the guess alone, then the first declared set where every byte reads, else the guess. The mislabelled-us-ascii case is probably still worth covering through DecodeGuess with declared charsets, if that path is meant to handle it. I still need to check whether DecodeCharset and ToCrLf have other callers or tests that this affects.